When an update section carries formations for a well, each record overwrites one of that well's stored formations in turn. A partial file can therefore silently replace formations it never mentions. Update sections should add their formations and leave the well's other stored formations untouched.

Today `CFormationSet::BuildKeyFilter` keys only on UWI once an ID is present, and leaves the filter empty when it is not. The formation ID is renumbered on every reading, so it never matches a stored row. That is why the key was reduced to the well. The side effect is that each update record matches the well's stored formations in ID order and writes over them. A file with two formations clobbers the first two, whatever they were.

I will key on both UWI and the numeric ID, through the shared UWI/number-ID filter builder, and keep the empty filter when the ID is empty. The record is read once for the key and once into the row, and each reading takes a fresh ID. So the key looks for an ID no stored formation has, and the record is added rather than matched.

The unit test should expect "UWI = 'O'Hara 1' AND ID = 12", and still an empty filter for an empty ID. The update-section test should insert two formations and then update with two more. It should expect filters naming IDs 3 and 5, the originals kept, and the new rows stored at IDs 4 and 6.